The video window's status bar shows the playback rate ("FPS: … Dropped: …"), but hovering over menu items wipes it out. Qt replaces the status message with each item's status tip. The playback rate should stay visible and intact no matter how the user moves through the menus.

Right now ShowPlaybackRate writes the FPS text with StatusBar->showMessage, and StatusText reads it back through currentMessage. That is Qt's temporary-message slot, and QMainWindow overwrites it with the status tip of any menu action the mouse passes over. When the tip goes away, the message is cleared rather than restored. So after someone browses a menu, the rate is gone until the next update from the playback clock. I could re-post the message on a timer or filter status-tip events. It is simpler to put the text in a QLabel added with addPermanentWidget, stretch 1, in CreatePictureArea, because permanent widgets are not touched by status tips. I'll keep a m_statusLabel member in the header with a QLabel forward declaration, and StatusText will return the label's text. I'll also add a comment saying why it isn't a status message.

The test should show the form and set a rate. It should then open the Size1 menu from the menu bar, move the mouse over every item, and close the menus. The text must still read "FPS: 12.50 Dropped: 4". The menu-driving helper lives under tests/document_ui, so it probably needs to move to tests/support for the view tests to share it, and its existing includes need updating.